The point-file tests, and the code they exercise, still use the window's old control names and all-lowercase identifiers: `form()`, `Command1`, `Command2`, `lblCount`, `optTheory`, `OptColor`, `chk1st`, `txtscal`, `writexyzfile`, `readpointfile`, `maxpsi2`, `loadedfile`. Nobody can tell what `Command2` or `optTheory[1]` means without looking it up, and window state is pulled in from an engine header. Rename everything to descriptive camelCase names and put window-facing code in the app layer. Every behaviour the tests check must stay exactly the same.

Today this test drives the point-file reader and writer through `form()`, a window-state object named after its original controls. `Command1` is the calculate button. `Command2` is the load button. `lblCount` is the point counter. `optTheory` is the pair of plot-mode options, and `OptColor` selects the colour mode. Functions and globals are all lowercase run-togethers: `writexyzfile`, `readpointfile`, `currentz`, `csvfile`, `npoints`, `radialhits`, `maxbin`. The test reads like a puzzle. The same naming runs through the event handlers, where `nlmspinner` reads `HScroll3` and `txtNLM`, so the cure has to span the whole project.

I am renaming rather than adding aliases. Aliases would leave two vocabularies, and the old one would keep spreading. The state accessor becomes `mainWindow()`, and the controls get names that say what they are: `calculateButton`, `loadButton`, `pointCountLabel`, `extentText`, `smallerDotsCheck`, `firstQuadrantCheck`, `colourModeOptions`, `plotModeOptions`. Globals and helpers move to camelCase: `currentZ`, `csvFile`, `xyzFile`, `speciesName`, `nPoints`, `maxPsi2`, `loadedFile`, `radialHits`, `radialTheory`, `maxHits`, `maxBin`. Test support changes the same way: `csvHeader`, `writeFile`, `readFile`, `splitLines`, `typeQuantum`, `intText`, `startsWith`. The same goes for `hooks().enableControls` and the `onClick` members. The fixture's own helpers become `useOrbital`, `writeCsv` and `xyzLines`.

Layering is the second concern. Window state should not come from an engine header. The include of `engine/formstate.h` becomes `app/windowstate.h`, and `output/radial.h` becomes `output/radialplot.h`. `readPointFile` and `writeXyzFile` touch the window: they set the count label's caption, call `refreshView`, and set the nucleus from the file name. So they belong in an app-level `app/orbitalfiles.h` built on top of `output/pointfile.h`, and this test includes both headers. Sampling moves from the engine to `app/samplingrun.h`, and `platform.h` goes to output. Every caller needs its include list updated in the same step, or nothing builds.

The risk is a rename that quietly changes meaning. Suppose `Command1` and `Command2` got swapped. The check that neither button is enabled after an empty marker-only write would still pass. The same holds for `colourModeOptions[1]` versus `plotModeOptions[1]`. I therefore check each mapping against the handlers. `colourModeClick` tests `loadButton.enabled` where `optcolorclick` tested `Command2`. `redrawTheory` tests `calculateButton` and `plotModeOptions[1]` where the old code tested `Command1` and `optTheory[1]`. The comment about `maxPsi2` being class 1 also gets updated, so the prose matches the identifier.

None of the expectations change, and that is the point. All of these stay exactly as they are:

- the 61 marker lines and the 48-space padding on the count line;
- the 25-units-per-Angstrom scaling, which doubles with smaller dots;
- the node `O` colours and the `_n.xyz` name in first-quadrant mode;
- the histogram bins 10 and 25;
- `(z_3)` in the file name yielding "the Li+2 Ion (Z=3)";
- each malformed-input case giving one dialog that starts with the "Couldn't create … from …" text;
- the reader staying silent, and `loadedFile` naming the csv only on a complete read;
- a missing file leaving `nPoints`, `loadedFile` and the label untouched;
- "&Load" turning controls off and then on (net -9) and redrawing the hits plot once.

If the suite passes with only identifiers and includes changed, the rename has been faithful. If any numeric expectation needs editing, I have broken behaviour and must find where.

Beyond this file, the whole project needs a look for leftover references. That covers the hook tables, the event dispatch that wires `onClick`, and the new sampling tests, which already use `regionOptions`, `maxPointsText` and `escapeStopsRun`. A stale lowercase name or an old header would only fail at compile time, which is fine. But a missed string tag or a menu lookup by name could fail silently, so I will grep for the old names too.